The Acknowledge button does not work from dunst's context menu when the alert title contains brackets, quotes or blanks, because the action key carries the title as raw JSON. Action keys should survive such menus whatever the title holds. A button pressed after a restart must still tell which alert it acts on and name it.

Today the freedesktop center builds each action key for a request with user info as the identifier, a space, and then raw JSON: either an array of the user info and the title, or the user info alone. It drops the title first when the result exceeds maxCarriedBytes. dunst's menu breaks on "[" and "]", and a title like `[prod] "disk" full` makes the key unusable there. I'll base64url-encode the JSON array, omitting trailing "=". That leaves only letters, digits, "-" and "_". Escaping only brackets would miss the next character some other daemon chokes on. Keys already sitting on screen in the older raw-JSON forms must still be read, including the bare user-info form.

This demo bridge test currently pins the exact key string. I'll have it check that there are four buttons, that the other three are unchanged, and that the key decodes to the same JSON array through testkit::carriedByKey. The freedesktop test will also pin the character set of the key, and a dunst test will press the button from the menu after a restart.